In the message list, the keyboard cursor behaves badly when the list changes. If I press Delete on a message, the row disappears but the cursor doesn't move to the next message, so pressing Delete again doesn't continue down the list. Any rebuild of the list can also lose the current row or scroll away from what I was reading. When a notification click opens a message, the list doesn't make that message the current row or put focus in the list. Keys therefore don't continue from it and screen readers don't announce it. If the click is what shows the window, the message also isn't centred.

Right now deleteCurrent looks up the current row's message in the projection and calls m_state.deleteMessage, which runs on its own. The row goes away later, when the cache changes and the model resets. Nothing remembers where the cursor was. After the reset, the view's current index is whatever Qt leaves behind, so the user loses their place. A second Delete pressed before the row is gone fires another delete of the same message. The only thing tied to selection is revealSelected, which scrolls. No code sets the current index for a tapped message or moves focus to the view.

The root issue is that the current row is only known as an index, and a model reset destroys indexes. I'll track the current message by id through the selection model's currentChanged signal. The id has to be recorded ahead of time, because by modelReset the rows are already new and reading the old current row there is too late. A handler on modelReset then looks the id up with m_model->rowOf and restores it. That handler has to be connected after revealSelected's connection so that it runs later. Setting the current index normally autoscrolls the view, which would undo the top-row restoration that keeps the reading position. So I'll toggle autoScroll off around setCurrentIndex unless I actually want to scroll. I could have done the scrolling with scrollTo in each caller, but it's simpler to suppress autoscroll in one helper that all the paths share.

For deletes, I'll record the pending delete when Delete is pressed: the message id, its row, and the id of the neighbour. The neighbour is the next row, or the previous one if the message is last. On reset, if the pending id no longer has a row, the cursor goes to the neighbour's id. If the neighbour has also vanished, it falls back to the old row clamped to rowCount minus one, and in that case it does scroll. Pressing Delete again on a message that is already pending does nothing.

A delete can fail, leaving the message in the cache and the pending state stale. To handle that, I'll await the task deleteMessage returns in a static coroutine that holds a QPointer to the pane, since the pane may be destroyed first. Once the task finishes, if the message is still in the projection, the coroutine clears the pending state so Delete can try again. Moving the cursor off the row also clears the pending state, because the user has chosen to stop following it.

For taps, I'll connect a second handler to selectedMessageIdChanged. If the message is already listed, it becomes current with scrolling and the view takes focus. The focus has to come after the row is set, because focusing an empty selection would pick the first row. If the message isn't cached yet, I'll remember its id, and the reset handler gives it the row and focus once it arrives. A tapped message takes priority over the delete neighbour. When the window is first shown by a click, the list has no size yet, so centring fails at that moment. On a non-spontaneous showEvent with a selection, I'll queue a zero-timer scrollTo with PositionAtCenter so it runs once layout is done.

The header needs to gain the declarations and members, plus includes for QCoroTask and QPointer, and the source file includes for QShowEvent and QTimer. Tests should cover these cases. Deleting a middle row lands the cursor on the next row, and deleting the last row lands it on the previous one. A double Delete before the reset deletes only once. A failed delete keeps the cursor on the message and allows a retry. A reset keeps the current row without changing the scroll position. A tap on a listed message makes it current and focused, while a tap on an uncached message does so when the message arrives.